The FTP test server can delay each reply, but it cannot make each command take a fixed time however many replies it sends. It also cannot slow one transfer's data to a chosen rate. Because of this, tests cannot check how the session behaves on a slow line, such as a transfer that falls below a minimum pace. The benchmark also cannot model a line with a given round trip per command. Both are wanted so these cases can be tested and measured locally.

Today FtpTestServer takes a mode, logCommands and replyDelayMs, and passes --reply-delay to the Python server when the delay is positive. A reply delay adds time per reply, not per command. A command with several replies, such as a transfer with 150 and 226, therefore pays more than one round trip. I add a separate commandDelayMs at the end of the constructor, defaulting to 0 so existing callers keep working. It goes to the server as --command-delay only when positive, the same way the reply delay does. The Python side needs to honour it, which still needs a look there.

For slow data I follow the pattern the server already uses for runtime controls such as hold-rename and its "held" marker: files in the work directory, outside the served folder. trickle writes a "trickle" file holding the rate, the command and the pattern, so the server can pick it up from the next matching command on. I use QSaveFile so the server never reads a half-written line. If the rate is 0 or less, an empty file is committed, which stops the trickle. If the file can't be opened, the call silently does nothing. Tests should pin down that a download or upload above the floor finishes, and one below it ends by its pace deadline.